Every dialog that shows a short notice or a yes/no question builds a ShowToopTipsForm by hand, fills in the title, text and buttons, then runs it. Some files keep private helpers that do the same job. The styling of the close and minimise buttons is also reached through the device-pages style header, even from shell and account windows. Give prompts one shared way to tell or ask the user, and keep the window-chrome looks with the shell, so that dialogs behave alike and are less repetitive.

In SelectUpdateForm, requireChoice builds a ShowToopTipsForm with title "提示", the message and a single "确定" button, then runs exec. sureBtn does the same thing with the notes text and with "确定"/"取消", and it rejects the choice when exec does not return 1 or when closeBtnUsed is set. ProgressForm and ShowGifWidget each carry their own anonymous-namespace copy of this pattern. I am moving it onto ShowToopTipsForm as two static helpers. ask takes the text, the two button labels and an optional bool pointer that reports closeBtnUsed, and it returns the exec result. tell is a one-button notice built on ask. Because the form always uses "提示" as its title, callers cannot set the title any more. Every caller I touch passed that same title already.

sureBtn has to keep its exact condition: it proceeds only when the result is 1 and the close button was not used. So I pass a local closeUsed flag, default it to false, and leave the comparison as it is. The constructor also stops pulling the close-button style from PageStyles and takes it from a shell-level WindowLooks header. The other dialogs (InputWidgetForm, OnLineForm, QLoginForm, ShowWidgetForm, ShowGifWidget and ShowToopTipsForm itself) switch over to WindowLooks too, though ShowGifWidget and ShowToopTipsForm had their close-button style sheets written inline rather than taken from PageStyles. I should check that PageStyles is no longer needed here before I drop its include.

A test should confirm three things. requireChoice returns false and shows one notice when nothing is selected. sureBtn does not accept when the user cancels or closes the box. sureBtn does accept after "确定".